The refusal for an out-of-range typed reference is only loosely tested. Today the test checks that the quoted range's ends are accepted, that values just past them are refused, and that only temperature has a negative lower end. Nothing pins the exact text a user sees. A wrong unit, a missing unit, lost precision or a changed closing sentence would all go unnoticed. I want the test to fix the full range wording for every supported platform (5, 6, 61, 7) and every quantity (temperature, CO2, O2), so the message stays exact and trustworthy.

The test loops over platform/version pairs and the three reference quantities. For each one it provokes a refusal and cuts the text after "is out of range: the sensor takes ". It parses the low and high numbers on either side of " to " and checks that both ends are accepted as shown and that a value two in the last digit beyond either end is refused. Its only check on the wording itself is that the low end is negative exactly for temperature, which is also what the header comment's "a concentration stops at 0" describes. The unit, the number of decimals and the closing sentence are never compared. For example, a temperature range printed without "°C", or an O2 range shown as a percentage where the sensor's word is bare, would still pass.

I'm replacing the pair list with a table of rows. Each row holds the platform, the version and the three expected range strings, and the test compares the extracted tail with the expected range plus ". Nothing was sent to the sensor." This subsumes the sign check, so that assertion goes, and the header comment drops the concentration clause. I'm keeping the end-acceptance and beyond-refusal loops as they are, because they prove the printed numbers are really the limits, not just well formatted. The rows carry real distinctions. Platform 5 shows temperature to one decimal (605.3) while 6 and 61 show 605.35. O2 is a bare "0 to 65535" on 5 and 61 but a percentage on 6 and 7. Platform 7 has a signed temperature range from -327.68 to 327.67.

There are two edge cases in building the strings. The degree sign is written as the UTF-8 bytes C2 B0 with the 'C' appended separately, because "\xB0C" would be read as one longer hex escape. Indexing the row's ranges by static_cast<int>(q) assumes Temperature, CO2 and O2 are 0, 1 and 2 in that order, and I still need to confirm that in the enum. If the refusal text produced elsewhere doesn't yet match these strings exactly, that code probably needs adjusting too.